Several test files each define their own identical copy of the helper that lists dot-prefixed names left in a directory. That duplication is prone to drift. The check for leftover hidden files should live once in the shared test helpers, where every test can reuse it.

This test file defines a local HiddenFiles that walks a directory with std::filesystem::directory_iterator and collects every filename starting with a dot. At least one other test file has the same function, with only the comment wording differing. Those comments disagree on what the helper means. The shared helper header already holds FilesUnder, so I'm moving HiddenFiles there as an inline function next to it. That header needs <vector>, and I'm giving the function one comment: the dot names are what the tool must not leave behind.

I'm removing the local copy here rather than keeping it static alongside the shared one. A non-inline duplicate with the same signature would clash with the inline version, or at best be ambiguous. The Appears helper and Drawing stay local. This file probably already includes the shared header through FilesUnder's users, but I still need to check that. The behaviour is unchanged, so the existing assertions on HiddenFiles should pass as they are.